The car preview in look_at_car works out the tyre class and the tyre table entry by hand, inline. Other screens need the same lookups. That means duplicated clamping and offset arithmetic that can drift apart. The preview should use shared, named tyre helpers while drawing exactly as it does today.

Today look_at_car reads the model's stock parts word. It derives options from bits 8–10. It then computes the tyre class as part_type_class of the stock tyres, clamped with std::min to TYRE_CLASS_COUNT - 1. The car_draw argument is built as ds_tyre_entries.off + 8 * tyres. That clamp-and-offset arithmetic is the kind of thing other screens probably repeat. A sibling refactor elsewhere already replaces a local ega_mode with a shared video_mode_ega, so I want the same treatment here. I'll move it into tyre_class_of and tyre_entry and rename spec to stock for clarity.

Tyre_class_of has to keep the exact clamp, so that an out-of-range class still maps to the last entry. Tyre_entry has to return the same uint16_t offset with the 8-byte stride. I still need to check that no other local copies of this arithmetic disagree. A test should pin that every model draws with an identical tyre entry offset, including clamped classes.